When a message is printed while the previous output on stdout or stderr stopped mid-line, the message is glued onto that line. This happens after a progress text without a line end, or after a question that is still waiting for its answer. On a terminal both streams usually share one screen, so an error on stderr can land right after an open stdout line. Every message should start on its own line. Answering a question at the terminal already ends the line, and a beep shows nothing, so neither should produce an extra blank line.

Today WriteOut and WriteErr flush any pending progress and the C stdio buffer, then pass the text straight to WriteAll on g_out or g_err. Nothing records whether the last text on either descriptor ended with '\n'. So when a prompt or a partial line has been written, the next message simply continues it. This happens across the two streams too, because a terminal merges them. The fix I want is to track, per stream, whether its line is open, and to end any open line on either stream before writing a new message.

The right place to track this is WriteAll, since every byte to g_out or g_err passes through it. I keep g_out_open and g_err_open, plus a small lookup that maps a descriptor to its flag. Any other descriptor maps to null, so other writes go untouched. Each non-empty write sets its stream's flag from whether the text ends in a newline. An empty write leaves the flag alone. WriteOut and WriteErr then call a helper that writes "\n" to whichever stream has its line open, before they write their own text. The helper runs after FlushProgress, so if flushing progress leaves a line open, that line is closed too. Ending both streams matters more than ending only the target, because of the shared terminal.

Two cases need care. ReadLine: when the user answers at a terminal, the echo already moved the cursor to a new line. So after reading, I clear each flag only when its descriptor is a tty. When output goes to a file, nothing was echoed there, so the question's line really is still open and should keep its flag. Beep: writing "\a" would set the flag to true, so I save the flag and restore it afterwards. Tests should check that a prompt followed by an error gives separate lines, that after an answer at a terminal no blank line appears, and that a beep does not add one.